Opening a large capture in frame mode is slow, because every row is counted before the first screen is drawn. The first screen should appear at once, with the count finishing in the background. Commands, New and Open must never run while the records are still being counted.

The view is about to count frame-mode rows on a worker thread after a relayout. That worker reads the capture's records while it runs. In the main frame, the triggered lambda built by AddAction checks CommandEnabled against State() and then calls the handler straight away. OnNew calls doc_.OnNewDocument, and OpenFile calls doc_.OpenCapture. Any of these can replace or change the records the worker is reading, and a command may also need every row, for example to go to the end or to search. So before any of them runs I call view_->FinishRowCount(). It joins the worker and adopts its rows, or simply returns if no count is running.

I put the call inside the enabled branch of the action lambda rather than in each handler. That way every command is covered in one place, and a disabled command never blocks. OnNew and OpenFile are not actions and need their own call. In OpenFile the call goes after the Connected() check, so a refused open does no work. The cost is that a command can block until the count ends, which I accept. Tests should open a frame-mode capture and wait for RowCountPending to clear. They should also run a command or a New while a count may still be running and check that nothing races.